After every run, the output folder is always opened in the file manager, and there is no way to turn that off. Users who run repeatedly want to choose whether it opens, and want that choice remembered. When the folder should open but cannot, they still need to be told where the files went.

Today WindowRunHost::OpenOutputRoot calls form_->OpenFolder whenever that callback exists. It shows the "生成完毕，输出目录" message box only when the open fails. Nothing the user controls takes part in that decision. The run options already hold check boxes for what is read, what is generated and how it is written. So the natural home for this choice is another box there, after the others. I'll also save it alongside them in the window settings under openFolder, with a default of true so current behaviour is kept.

Here I just test form_->Options->OpenFolder->Checked() before calling OpenFolder, which means including Options.h. When the box is unchecked, no message box appears either, since the user chose not to be interrupted. The existing null check on form_->OpenFolder stays. Settings files that lack the key should read as checked. A test should pin down three things: unchecked means no open call and no message, checked with a failed open means the message, and the setting round-trips.